Script frames and script frame lists can be read from a script dictionary, but they cannot be written back to one. That means a timeline can't be saved in its script form or round-tripped. Writing should produce a dictionary that reads back to the same looping flag, frame types, times and runnable code.

Today ScriptFrame::read takes "code" (an array) and "time" (a number), and ScriptFrameList::read takes the list's dictionary. There is no counterpart for output, so I am adding a virtual write on ScriptFrame and a write on ScriptFrameList. The frame writes "type" so the list reader can rebuild the right subclass, such as a final script frame rather than a plain one. It writes "time", and it writes "code" only when there is code. The code goes out as an executable array, so that reading it back gives a block that runs. Making write virtual mirrors read, so subclasses can add their own keys later.

The list writes "loop" only when it loops and "frames" only when it has at least one frame. An empty, non-looping list therefore writes nothing, which keeps saved forms small. A test should read a looping list with mixed frame types, write it, and read it back with no log output. It should then check the types, the times, that the code-less frame has no "code" key, that the code is executable, and that the code still runs when fired across the loop. It should also check that the empty list writes an empty dictionary.